The main window still wires its menu actions (Settings, Clear and Zero, Save, Save As, About) with string-based SIGNAL/SLOT macros. A mismatched name or signature there fails only at runtime, with a warning, and the action silently does nothing. These connections should be checked at compile time, in line with the rest of the app's wiring. Every menu action must keep triggering the same handler it does now.

Right now the constructor connects actionSettings to showSettings through SIGNAL(triggered()) and SLOT(showSettings()). openNUVTAVOInterface does the same for the widget's clearAndZero, saveFlight and saveFlightAs and for our own showAbout. Nothing checks those strings until the connect runs. The deviceNotifier wiring next to them already uses member-function pointers, and NUVTAVOWidget is getting the same treatment for its radio signals and QTimer::singleShot calls. So the plan is to rewrite these five calls in the pointer form: &QAction::triggered to &NUVStudio::showSettings and &NUVStudio::showAbout, and to the three NUVTAVOWidget members. I'm not using lambdas, because a plain member pointer keeps the receiver context, so the connection is dropped automatically when m_liveWindow is destroyed.

One edge case is that QAction::triggered carries a bool checked argument. The pointer form allows a slot with fewer arguments, so zero-argument slots still connect. The three widget slots must be public members, or accessible from this class, for &NUVTAVOWidget::... to compile, and that needs a look. None of them can be overloaded, or the pointer becomes ambiguous. The same holds for showSettings and showAbout on NUVStudio. A test should pin down that each action fires its handler once. If openNUVTAVOInterface can run more than once, the About connection may stack up duplicates. That is worth checking, but it isn't new.